The main window class carries too much. Its keyboard hook, its key commands, the idle timer, and its mouse, hint, activation and exception handling all live on the window itself, together with the state they share: the hook flag, the Ctrl latch, the mouse-button flag, the idle start tick and the auto-show countdown. This makes the window hard to read and hard to test. The same input handling should live in its own unit that the window owns, the way closing, layouts, menus and sound already do. What the user sees must not change at all.

Today TForm1 declares the whole keyboard-and-events section itself. That means InstallKeyboardHook, FormDestroy, KeyboardHookProc, the hook and idle timers (TimerHookTimer, HookHandledTimer, Timer1Timer), UserActivity, the FormMouse* handlers, FormActivate, AppMinimize, QuestionUpdateStatusBar, ApplicationHint, AppException, FormKeyDown and InstallApplicationEvents. Their shared state is public fields: KeyboardHookInstalled, HookCtrlLatch, MouseButtonDown, IdleStartTick, AutoShowCountdown and AutoShowStarting. There are also private members for the filter object, a flag that the application events are installed, the HintMemory and the idle-message flag. The class already inherits a row of host interfaces for other controllers. Input is the large piece still inline.

I want to follow that same pattern. I'll add an InputController and an InputHost interface that TForm1 implements, and have the window hold an InputController pointer. The state fields and methods move into the controller. I could drop the forwarding entirely and make every caller go through input(). I keep a few thin forwarders on the window instead: InstallKeyboardHook, InstallApplicationEvents, AppMinimize and RestartIdleTime. The start-up, the layouts and the automatic show call these, and the AutomaticShowHost override must stay on the window anyway. Other callers switch to input(). For example, the full-screen window's WheelTurn lambda in PlayPictures will call input()->FormMouseWheel.

The eventFilter override has to stay on TForm1. The window is probably the object installed as filter on the status panels, and it cannot simply be dropped. My plan is to keep the override and hand the panel painting on to the controller. Whether any other watched objects pass through it needs a check in the implementation file, so nothing falls through. The show commands (RestartShow, ResumeInFullClick, ConnectShowCommands) stay on the window. The section comment will now point at both the controller and the show-commands file.

Lifetime is the delicate part. m_input starts as nullptr, and every inline forwarder dereferences it. So the controller must be created before anything can call InstallKeyboardHook, AppMinimize or RestartIdleTime. That includes timer slots or the automatic-show host firing during construction. The old FormDestroy removed the hook at destruction. That duty moves to the controller, and I have to make sure the filter is removed before the window's widgets go away. Ownership is probably via QObject parenting. The HintMemory was made at first use and freed with the window. It should keep that behaviour inside the controller.

Other files need work too. The tform1_events*.cpp bodies move into the controller's source, and any direct reads of the moved fields elsewhere must change. That probably includes the replay window's countdown flags, the Ctrl latch and the idle tick. InputHost needs to expose whatever the handlers reach on the window: timers, widgets, the session, and menu actions for the key commands. The build file needs the new source. Any call sites of FormKeyDown, FormMouseDown/Up/Move, ApplicationHint or AppException must be redirected.

A test should pin down the following. A key press reaching the installed hook triggers the same command as before, with Ctrl also honoured via the latch window. Mouse activity and wheel turns on the full-screen window reset the idle time. The idle message is given once until real user input. Minimizing still routes through AppMinimize. After destruction no filter remains on the application.